When a program under test writes Windows-style line endings (\r\n), scenario checks misbehave. Lines matched against expected text keep a trailing carriage return, so exact-text steps fail and regexes anchored at the end do not match. The output tail shown in reports also carries stray \r characters. A line should end at \n, and a preceding \r should not count as part of it, just as a terminal displays it.

In `search`, each line is cut from `text` at the first '\n', so a \r\n ending leaves '\r' at the end of `line`. Exact comparison with `step.text` then fails. A pattern such as one ending in `$` or matching the whole line also misses. The same '\r' ends up in `stream.last_seen`. In `take_output` the same '\r' stays in `partial` before it is pushed into `tail_`. My fix is to drop one trailing '\r', only when the line is complete, in both places. A lone '\r' at the end of an incomplete chunk may still be followed by more text, so it stays in the buffer.

Stripping the '\r' breaks the consume logic. It used `end + 1` when the match reached the end of the line, and that assumed the line ran right up to the '\n'. Now `end == line.size()` can sit one character before the '\n'. So I erase up to `newline + 1` instead, which consumes the '\r' and the '\n' together. Tests should check an exact-text step and an end-anchored regex against \r\n output. They should also check that the next step starts on the following line, and that tail lines carry no '\r'.